The archive code reports outcomes as a bare QString: empty means success and any text means failure. A cancel is signalled by the string "cancelled" plus a separate cancelled() flag. Opening a source, budgeting entries, finishing, visiting and copying should report success, failure with a reason, or cancellation in one consistent form, so callers stop decoding strings.

Right now ArchiveSource::open returns an empty QString when it succeeds. Otherwise it returns an errno text, "is a directory" or "empty file". Callers such as the copy's run() test that string with isEmpty(). The same convention runs through UnpackBudget::takeEntry, the reader's finish(), the entry visitors and the read loops. Cancellation rides on the magic text "cancelled" and a side flag, cancelled(), that writeArchive has to query to choose between Result::cancelled() and Result::failure(). A Result type already exists and carries success, failure and cancelled, so I'll use it all the way down rather than add another status enum or keep two channels in step.

The change to open() itself is mechanical. Every failure wraps the same text in Result::failure, and success becomes Result::success(). Every caller of open() has to test the Result instead of isEmpty() and pass it straight through. The cancelled() accessors go away once run() returns Result::cancelled() directly. A test should check that a directory, an empty file and an fstat/lseek/pread error each give a failure with the same reason text as before. A gzip file and a plain file should both give success.